The ROM handshake tests check the same thing twice. One test walks a 10,000-byte image through the whole update, and a second test re-walks a 7,168-byte image only to check the "OK" label. Their siblings elsewhere restate facts that the full walks already prove, such as packed lengths, block edges and header bytes. I want the ROM walk to cover both image shapes in one test: the short final block and the exactly-full final block. Each shape should be held to the complete contract, so the suite gets shorter without losing any guarantee.

Today the RomHandshake suite has two tests that walk a ROM update. The first starts a 10,000-byte image and answers Ready. It then checks the status text, the exact header bytes written out as a literal array, and a progress range of 12. After that it sends all blocks and checks each one: the target is 24, the numbers run in order, and the payload is 1024 bytes except for 165 in the last block. It also checks the final position, the success status, the close and relabel actions, and that nothing follows the last block. The second test starts 7,168 bytes, which pack to exactly 8,192. It asserts only the block count, the last block's length and the upper-case "OK" relabel. So the full-block case never gets its header, numbering, progress or finish checked.

The fix is to turn this into one table-driven test over the two shapes. Each row gives the raw length, the expected block count, the last block's payload length and the Close label. The rows are {10000, 12, 165, "Ok"} and {7168, 8, 1024, "OK"}. The loop body is the old full walk with the numbers taken from the row. The length check becomes "1024 unless this is the last block, then lastBlock", written as i + 1 < c.blocks. I write it that way because the full-block case needs 1024 at the end too, and an "i < 11" style constant would not generalise. I'll put a short comment above the test saying what each length packs to and which label it expects, since the test name no longer says it.

I had one choice to make. The header could stay a literal byte array, or I could compare against frame::buildRomHeader(c.blocks). A literal is only correct for one block count, so inside a loop the builder is the natural reference. The exact bytes for 12 blocks stay pinned where they belong, in the message tests, which already assert buildRomHeader(12) against the literal. That test gets merged with the transfer-control check into one worked-examples test. This keeps the chain sound: the builder is pinned byte-for-byte once, and the handshake must emit whatever the builder gives.

There is a matching cleanup in the frame tests. The standalone packedLength and blockCount edge test can go, because these walks now cover 10,000 giving twelve blocks with a 165-byte tail and 7,168 giving exactly eight full blocks. The song walks' own comment covers 2187, 1792, 10 and the empty song. The blockBytes slicing test goes too, and with it the numeric include it needed. I should still check whether the 14-bit-limit test needs anything else from those includes.

The expectedTransferBytes checks that lived in the transfer-log tests move next to the handshakes that produce the bytes. The song walk and the next-message prediction test each compare the estimate with bytesSent(). The recorder test keeps only the ROM record line. The rate arithmetic test becomes a small table as well. I need to make sure the song test file includes the transfer report header for expectedTransferBytes.

The new test has to pin down the following for both shapes. The status on Ready is updating-ROM, the single message sent is the builder's header, and the progress maximum equals the block count. Every block targets 24 and is numbered in order, and only the last block may be short. The final actions are position equal to the block count, success status, one CloseInput, the right relabel text and one Finished. The last reply sends exactly one message, the last block, with no closing control message, and the handshake reports that it has finished.